The on-screen tests for the sample rooms repeat the same code in several places. Each test that inspects pixels resets the settings' zoom and resizes the screen to the 256×160 logical size by hand. Two tests also measure an entity's "ink" by rendering the frame with and without it and comparing the pixels, each with its own copy of that loop. I want this setup and measurement written once and shared, so that every test looks at the screen the same way. New pixel checks should be quick to add and should not drift apart, with no change to what the existing tests assert.

Today the fixture only warps into rooms, runs frames and reports the hero's cell. Everything about looking at pixels lives in the test bodies. Three tests (the placed-object ink check, the tower sky check and the airship hero check) each open the same four lines. They set `screen.scale` and `scaleX`/`scaleY` to 1 and then call `EngineGlobals::resize(256, 160)`. A free function `drawnPixels(backend)` copies the backend image, but callers must remember to call `main->render()` first. The tower test skips that function and reads `backend.image()` itself. The object test and the hero test each spell out the same sequence: make the entity visible, render, copy, hide it, render, copy, restore, then compare pixel by pixel.

There is no bug here, only repetition. The repeated pieces have already drifted a little. The object test restores the entity's earlier visibility, while the hero test always sets `hero->visible = true` at the end. Both build two full vectors; one counts the differing pixels over the whole frame, and the other indexes them by row and column. A fourth pixel test would most likely copy one of these and carry the differences further.

I'll move three things onto the fixture. The first is a static step that brings the screen back to the logical size after a warp. The second is a member that renders and returns the frame's pixels, so that rendering and reading can no longer be separated. The third is a member that takes an `EngineEntity&` and returns one boolean per pixel saying whether it changes when the entity is drawn. I considered returning a count from that third helper, since the hero test only wants a count. I decided against it because the object test needs the positions to split ink inside the entity's cell from ink anywhere. A mask serves both. The hero test then just counts the true entries with `std::count`, which means `<algorithm>` has to be included. The old free `drawnPixels(backend)` goes away. The tower test's `topRows` lambda keeps its slice of the first two cell rows, but takes it from the new member.

For edge cases, the ink helper must restore the entity's visibility as it found it. That keeps the object loop's behaviour. For the hero it changes the restore from "always visible" to "as before". Since the hero should be visible while standing on the deck, that is probably the same in practice, but it is the one small change in meaning, and I'll keep it in mind if the hero test misbehaves. In the object test a `wasVisible` local sits right before the call. I still need to check whether anything later in the loop uses it or whether it becomes dead. The object test's indexing, `y * 256 + x`, stays valid only because the helpers always render at 256×160 after the logical-screen step. So that step must still run before any measurement, as it does today.

Other tests in the file that render pixels, such as the loft podiums test, could probably use the same helpers. I'd look at them, but I won't force them into it if they don't redo this setup.

No new test is needed, because this is a test-only refactor. What pins it down is that the three existing tests keep their assertions and still pass. That includes the hero's ink on the floor staying above 40, every object with a picture still showing ink in its cell, and the tower sky still changing behind its walls.